Unigram observations today count only as present or absent. Every occurrence adds its feature weight with factor one, so real-valued features such as a scaled length or a confidence cannot be used. The wanted outcome is that each unigram occurrence at a position may carry a numeric value, and that value scales its contribution in decoding, in the loss and in the gradient. Data without values must give bit-for-bit the same results as now.

The score table builder forms psi from a unigram row and a bigram table. In sct_unirow, the unigram row u[y] is a plain sum of theta[uoff[o] + y] over the live observations of the position. It is summed from +0 in list order through xvm_row_accum, and a nullptr row is skipped for pruned observations. To weight each occurrence I need pos->uval. It is either nullptr when the position has no values, or it points to one double per unigram occurrence. Then u[y] becomes the sum of theta times v_u. The header comment states the shared formula for decoder and gradient, so it has to say this too.

I build one row lambda and pick the path from pos->uval. With no values I call the existing xvm_row_accum. With values I call xvm_row_accumv with a second lambda that returns pos->uval[n]. I keep the null path separate instead of always multiplying by 1.0. That way data without values takes exactly the code path it takes now, and it is probably easier to trust than reasoning about whether 1.0 * x is exact everywhere. The vector helper takes a nullptr factor at compile time for this. Pruned observations still return nullptr and are still skipped in both paths.

Other code has to agree with this table. The reader must set uval to NULL for new sequences. The gradient's unigram expectation, empirical counts and log-loss, plus the maxent/memm per-position path, need the same factor. The bigram sum stays unweighted. The tests should check the gradient against finite differences with random values, including 0 and negatives, for every model type and for sparse mode. They should also check that all-one values give loss and gradient bitwise equal to having no values.